The zone inspector only displays the selected zones' sample file name and group as read-only text. To give a zone a different sample or move zones into another group, the user has to go somewhere else, and none of that can be undone from here. I want both to be editable right in the inspector, for the whole selection at once. The sample should be settable by dropping a file from the browser or the desktop, or by picking one in a file dialog. The group should be chosen from "none" plus the instrument's groups. Both edits must be undoable and kept when the instrument is saved.

Right now `refresh()` builds two strings. One is the file name of the first selected zone, and the other is its group, resolved to a name through the instrument tree. Either becomes `mixedText` when the selection disagrees. The results go into two plain labels, `sampleLabel` and `groupLabel`, and nothing the user does there changes anything. The underlying need is simple: the inspector already knows the selection, so it is the natural place to reassign sample and group for many zones in one step.

For the sample I'll replace the label with a small label subclass that is also a drag-and-drop target and a file-drag target. I'll add a button beside it that opens a `juce::FileChooser`. The chooser runs asynchronously, so it lives as a member. Its callback captures a `SafePointer` because the inspector may be gone by the time it returns. For external file drags I accept only paths that `SampleMapGrid::isSampleFile` agrees with. Internal drags carry a description string that I split with `DragDescription::split`. From either source I take the first usable absolute path. Rows dragged from the instrument tree carry no file, so I reject the "SampleTreeViewItem" description outright. With nothing selected, neither kind of drag is accepted. A light highlight colour marks the field. For the mixed check I'll compare the zones' names, and the tooltip carries the full name when the selection agrees.

For the group I'll use a `juce::ComboBox`. Item 0 is "none" and the tree's groups follow. I keep a copy of the groups last shown, and rebuild the items only when ids or names differ, or when the box is empty. Rebuilding on every refresh would be wasteful. Worse, it would close the popup while the user is choosing, so I skip the group's refresh entirely while the popup is active. Two display cases need care. A mixed selection shows `mixedText` as free text. A group id the tree does not know, which belongs to a silent zone, shows the raw id rather than falsely showing "none".

Both edits go through a new undoable action holding the selection and the new value, each in its own transaction. I could set the zones directly, but that would lose undo, and the grid has to keep its lookup, the tree, and the engine's sounds consistent. So the action should call into new grid methods, `changeSample` and `changeGroup`. `changeSample` has to handle a zone whose new file is unreadable. That zone drops out of the lookup and the tree, and zones that become audible enter them. Because of this, `setSample` wraps the action in `beginUnreadableReport` and `finishUnreadableReport` so the user hears about bad files. `setGroup` does nothing when no zone actually changes, which keeps empty undo steps out of the history.

The layout in `resized()` changes a little. The choose button takes a narrow strip at the right of the top row, before the existing margin, and the field fills what remains. The combo box takes the 160-pixel slot the group label had.

A test should use a map whose zones are filed in a tree with two groups. It should check that the choices read "none", "Soft", "Loud" and that a fresh selection shows "none" and "s.wav". After setting group and sample on two of three zones, it should check the inspector text, the tree rows, and the files the engine plays. It should also check that a parameter edited earlier survives the sample change, and that undo restores everything and redo reapplies it.